The user information and the live-site sign-in still run as free routines over the program's whole state. The site layer does not own them the way it owns the heartbeat, the daily run and the feature-centre toggles. They should become site-owned state that the main window's handlers, the daily run and the feature centre all reach through the site. Then the site's state lives in one place and the chores can be tested against a site.

Today Site holds app_, heartbeat_, dailyRun_ and featureCenter_. The user-info handlers (OnMainMedalsButtonClick, OnMainUserInfoRefreshLabelMouseDown, OnMainUserInfoRefreshTimer, StartFetchUserInfoThread) are free functions taking AppState. LiveSignIn and LiveSignInThread are also free, and the daily run calls them with app. I plan to give Site a UserInformation member and a LiveSignInChore member, built from app, with accessors like the existing ones. The header then includes site/user_info.h and site/chores.h directly instead of reaching those in the source file. Handing out references keeps one sign-in object that the daily run and the feature-centre toggles share. Letting each build its own would split whatever the sign-in remembers.

Member order matters. liveSignIn_ must be declared before dailyRun_ and featureCenter_, because those now take liveSignIn_ by reference in the initializer list. The DailyRun and FeatureCenterToggles constructors and RunDailyTasks need the extra parameter. The worker lambda should capture the sign-in by reference, never this. The chore tests should run the sign-in through siteLayer().liveSignIn() and check that each answer still logs the same single line.